The print test for the food bank's 990 checks only Schedules A, B, D, G and I. It does not check the director's pay, the director's company or the donated food, even though the return files Schedules J, L and M. Those printed pages need checking too, so that a blank or unreadable page fails the test.

Today PrintReturnIntoAPdfWritesEveryPageOfThePrintListReadably asks ExpectPagesShow for one figure or name on each of several pages: Sch A p2, Schedule B's contributors page, Sch D p2, Sch G p2, and both Sch I pages. The food bank's return also carries Schedules J, L and M, which the XML-side test already fills and checks. So the print list probably contains their pages, but nothing checks that they come out with readable text. I want one identifying value per new page. Maria Alvarez, the compensated director, goes on "Schedule J p2". Chesapeake Cold Storage, the related company, goes on "Sch L p2". "Food inventory" goes on "Sch M p1". I'll also extend the comment listing the schedules.

I need to make sure the page captions match the print list exactly, since Schedule J's caption differs in style from "Sch L p2". It still needs a look that the demo fixtures put these exact strings on those pages, rather than on a different page or formatted differently. I should also check that the test's fixture fills J, L and M before printing. A single distinctive string per page keeps the test robust without pinning down the full layout.